Under Wine, the test step that opens the "Pimbrel 设置" settings sheet through a posted command sometimes never sees the sheet in time, so the step fails spuriously. The test should tolerate this occasional slowness and still close every settings sheet before the program is shut down.

Right now the test posts command 183 to the program's bar once, then uses Serve to wait for WaitWindow to find a window titled "Pimbrel 设置". If that wait gives up, the whole settings check is skipped. Under Wine the posted command occasionally finds the sheet slow, so one request is not enough. I'll allow at most two attempts: post the command, serve until the sheet turns up, and post once more only if nothing has appeared. I'd rather retry the command than stretch the wait, because a longer timeout would not help if the first command really was lost.

The catch is that the first command might only have been slow, not lost. The second post could then open a second sheet after we cancel the first. So after the "settings" check, I'll wait up to 1000 ms for another sheet, cancel it, and serve until it is gone. That way command 135 and the final AnswerBoxes loop still start from a clean state. The "settings" pass condition itself does not change.